The token-cache tests do not cover the newer ways a planned call or an ELSE IF ladder can be left working from a stale picture of the tables. Three cases are missing. In one, an owner function in an earlier argument removes a variable that a later, plain argument names. In another, calls with literal and variable arguments sit right around the nesting limit. In the third, an owner function in a ladder's first condition changes the tables and evaluates a later condition's text. Each program should behave the same with and without the cache, and each run should also be checked against the static check.

Call plans now keep, for each argument, its text, its first token, its own plan, and a kept pointer to where a lone literal or variable stands. That pointer is read directly while the tables' stamp matches the call's. ELSE IF ladders are also walked without recursion, using a plan of their branches. Both are shortcuts through state that an owner routine can change in the middle of evaluation. The comparison test in this file, `ProgramsRunAlikeWithAndWithoutIt`, only exercises vanishing variables in the ways it already lists. None of those has an earlier argument removing what a later leaf argument points at.

So I add two programs to that list. One is `Copy('abcdef', Vanish('a') + 1, a)`, where the third argument is just the variable a and the second argument removes it first. The other removes j, while its third argument is the variable b, inside a FOR loop, so the call plan is reused across passes. With the cache and without it, the outcome should be the same error, or the same values. A stale leaf pointer would show up as a different result, or worse. I also add a call with literal and variable arguments, wrapped by `Nested` at 194, 195 and 196 levels. These probe whether the leaf shortcut skips, or double-counts, the nesting depth that an ordinary argument evaluation would charge. The cached and plain runs must reach or miss the limit identically.

The ladder case gets its own test, `AnOwnerMayPlanALadderAnewOnItsWay`, run with the cache on and off. `Touch` adds a fresh constant on every call, which moves the stamp. It then evaluates "x = 2 ", the same text as the ladder's second condition, which probably plans that text anew. After that, the ladder must not go on using the plan it held for that condition. It should re-read it and take the `r := r + 10` branch on each of the three passes, so r ends at 30 in both modes. The constant names are numbered by call count so each call really does change the tables.

Other test files are moving from `PP.Execute()` to a shared `Execute(PP, …)` helper that also takes an expectation of what the static check says. `Outcome` should use it too, so that every program here is also held against the check. Most of these programs should check clean. The exception is the program that calls `AddC`. The check reads names against the tables as they stand before the run, so it rightly reports c as undefined, even though the run defines c. For that program the expectation is Unknowable rather than Clean. I spot it by scanning the source lines for "AddC" with `std::any_of`, which needs `<algorithm>`.

I could instead list the expectation alongside each program. But that would mean touching every entry for one exception. The name scan is narrower and states the reason in a single comment next to the scan.

What these tests must pin down: the cached and plain outcomes are the same string for every program, covering the error text, the owner calls and the listed variables. The ladder test must give 30 in both modes. The check's verdict must match the expectation passed to `Execute`.